The registry tests say "one fallback for the whole process", but they only check this when no host is registered. The test that uses a fallback reference fetched earlier discards the fetch made while an unsupported host is registered, so it never shows that this fetch returns the same object. These two tests cover one behaviour from two sides. I want a single test that shows the process keeps one fallback object while a host is registered, and that any reference to it reports the reason from the latest fetch.

Right now `WithoutRegistrationEveryOperationFailsAsNotAvailable` fetches the fallback with nothing registered. It checks that `IsWindowSupported` is true and that operations for AddOnA and AddOnB fail as not available. Then it compares a second fetch against the first. The separate `FallbackFetchedEarlierAnswersWithTheLatestReason` test keeps an early reference and registers a `HostInterface` with `supported` false. It then fetches again but throws the result away, expects the wrong-window failure through the old reference, unregisters, fetches again and expects not-available. So the claim that there is one fallback is pinned only in the trivial case. The case where identity really matters, a host that declines, is exercised but never asserted.

I will fold both into one test named for the behaviour: one fallback for the process that answers with the latest reason. It first checks the unregistered defaults. Then it registers the unsupported host and asserts that the fetch returns the very object already held, which the earlier test skipped. It checks the wrong-window failure through the earlier reference. Finally it unregisters, fetches once more and checks not-available again. I prefer merging to adding one assertion to the later test. The two tests share their subject and setup, and keeping both would leave the weaker identity check looking like the real guarantee.

There is one ordering detail. After `SetIFCAPICallbackInterface(nullptr)` I still fetch before expecting not-available, because the fallback's reason probably follows the latest fetch, not the registration itself. The host is a local, so the test unregisters before it goes out of scope, and `TearDown` resets the registry again anyway. `EachFetchAsksTheHostOnceAndFollowsItsLatestAnswer` and the allocation test stay as they are.